The test harness starts a bare virtual X desktop that has no window manager. That means windows get no frames, and desktop keys such as Alt+Space (the window menu) go straight to the program under test. We need a way to run tests under a real window manager, openbox with its stock key bindings. The tests must not begin until that manager has fully taken the screen. If it fails, the test should get a clear reason.

Today the harness only offers VirtualDesktop and KestioProcess. A test has no way to put a window manager on the desktop, so it cannot check behaviour like the window manager grabbing Alt+Space before kestio sees it. I'll add an object whose lifetime is openbox's lifetime, started through BackgroundProcess and stopped in the destructor. The hard part is knowing when openbox is ready. The obvious signal is the desktop count it publishes, but that appears early, before focus and key bindings are set up. A test sending keys right after it would race. Instead I pass a --startup command that echoes a marker naming desktop.display(). Openbox runs that only after it has taken the screen, bound its keys and managed existing windows.

I capture stdout and stderr together and collect chunks with pollUntil until the marker appears or the process exits. Three outcomes are distinct: openbox fails to launch, openbox exits early, and openbox is still running but never printed the marker. In the last two cases I stop the process and record what it printed. --sm-disable avoids session-manager noise. Copying is deleted so the process cannot be stopped twice. A test should check that failure() is empty and that Alt+Space is then taken by openbox, not by kestio.